Today the program calls libcurl directly in both the radio stream connection and the online HTTP client, so it needs libcurl to be present from the start. When that library is missing, the whole application is affected, even the parts that never touch the network. What I want is for the program to start and run without libcurl. Only the network features should fail, and they should fail cleanly. A radio connection attempt should come back as an ordinary connection error, and an HTTP request should return an error message. Neither should crash.

Right now runOne in the stream connection calls libcurl directly throughout. It uses curl_easy_init, a long run of curl_easy_setopt calls, curl_slist_append for the ICY alias and the Icy-MetaData header, curl_easy_perform, curl_easy_getinfo for the effective URL, and then the cleanup calls. It also calls curl_global_init once, behind a function-local std::once_flag. The body callback onBody and the errorFor helper call curl_easy_getinfo on their own: onBody to get the effective URL when it sniffs playlists, and errorFor to read the response code for CURLE_HTTP_RETURNED_ERROR. CurlHttpClient does the same, and it also has its own once_flag init in its constructor. Because every one of these is a direct call, libcurl is a hard link-time dependency of the binary.

The need is to load libcurl at run time and reach it through a single shared table of function pointers. Both network users can then ask for that table, and each one decides what to do if the table is not there. I'm building the table around a libCurl accessor that takes an optional QString pointer for an error description. The global init moves behind that accessor as well, so the two scattered once_flag blocks go away. Having one owner of curl_global_init is better than two call_once sites that each assume they got there first.

I could wrap each call in a free function that checks availability every time. That would scatter nullptr checks through every setopt line. Instead, runOne fetches the table once, near the top. If it is null, runOne returns radio_error::ConnectionRefused with established set to false, since without libcurl nothing can connect. That check comes after the URL validation and the deadline check, so a bad address still reports the same error as before. Once the table is in hand, the pointer goes into the Transfer struct as api, which lets onBody reach easy_getinfo. errorFor now takes a const LibCurl reference as its first argument. This is the one signature change, and its only caller is runOne.

For edge cases: easy_setopt and easy_getinfo are variadic in libcurl. The table's members have to forward long, pointer, curl_off_t and callback arguments exactly as the real functions would, and getinfo has to fill in char* and long out-parameters correctly. Callbacks such as onHeader, onBody and onProgress are passed as function pointers through that same setopt path. The option list and its values stay the same, including the empty-proxy rule that stops libcurl from picking up http_proxy from the environment. Cleanup order is unchanged: easy_cleanup runs first, then both slists are freed.

In CurlHttpClient::perform, the accessor receives &result.error, so a failed load returns the result with that message filled in. Its setopt calls, the COOKIELIST loop and its slist handling switch over to the table in the same way. The build probably needs its direct libcurl link removed, keeping only the headers for the types and constants. That still needs a look in the build files, along with whether any other code calls curl_ functions directly.

A test should pin down that runOne returns ConnectionRefused without ever touching a handler when the library cannot be loaded, and that perform returns a non-empty error in the same situation. With the library present, a local HTTP server should confirm behaviour is unchanged. That means an ICY status line accepted as 200, redirects recorded through the effective URL, and a 407 through a proxy mapped to ProxyRefused while other failing statuses map to HttpStatus.